The writer that builds the empty Access database image is needlessly repetitive. A column's type code and its width sit in two separate switches that must be kept in step. The column-definition entry is written twice, once per format, with the same fields at different positions. The table literals are buried under string-wrapping macros. This makes the format hard to read and easy to get wrong when a type or field changes. I want the same behaviour in less, clearer code: identical bytes for both formats, and the same knowledge-base schema.

Right now `fixedSize` and `typeCode` are two switches over `Type`. Between them they say each type's code in a column definition (0x02, 0x03, 0x04, 0x07, 0x0A, 0x0B) and its width in a row (1, 2, 4, 8, and 0 for Text and LongBinary, which are variable). In `definitionPage` the column entry is written in two branches on `l.jet4`. Both branches write the same things: the column number, the offset among variable columns, the number again, the sort order 0x409 for text, the flags, the offset among fixed columns and the size. Only the positions differ. In Jet4 these are 5, 7, 9, 11, 15, 21 and 23. In Jet3 they are 1, 3, 5, 7, 13, 14 and 16. Each format also has one extra text-only field. Jet4 has the compressible-text byte at 16, and Jet3 has the code page 1252 at 9.

I'll fold the two switches into one constexpr array of code and width pairs, indexed by `size_t(type)`. That indexing only works if `Type` is declared in the order Byte, Integer, LongInteger, Double, Text, LongBinary, with the values 0 to 5. I still need to check the enum declaration, or a reorder there would silently misencode every column. A switch would catch a missing case. The table won't, so keeping it the same length as the enum matters. For the column entry I'll pick one seven-element offset array per format and write the shared fields once. The two format-specific text fields stay in a small branch. I prefer this to a struct of named offsets or to keeping two writer functions. The fields are always written in the same order, so a comment naming them in order is enough, and the body shrinks to one path.

One subtle difference: the Jet4 branch now writes byte 16 as 0x00 for non-text columns, and that write goes away. The bytes only stay the same if the page buffer starts out zero-filled. It probably does, but I need to confirm how `definitionPage` allocates `page`. In Jet3 the code page at 9 and the repeated number at 5 don't overlap, and the sort order at 7 sits just before the code page. So the order of the writes doesn't matter.

The table literals in `write` and `emptyKnowledgeBase` switch from `QStringLiteral` to plain string literals. A couple of local aliases for LongInteger and Text make each table fit on one line. Several names contain accented characters, such as Catégories, NumModalité and NumMéthode. Going through the `const char*` conversion means they are decoded as UTF-8. That is right only if the source file is saved as UTF-8 and the project doesn't define `QT_NO_CAST_FROM_ASCII`. Both need a check in the build setup. The small cost of building these strings at run time doesn't matter for a one-off schema.

Nothing else should need to change. `fixedSize` keeps its signature. `typeCode` has no remaining use in this file, but I should search for other callers before I drop it.

A test should pin down that the output doesn't change. For both Jet3 and Jet4, the image written for the empty knowledge base should be byte-identical to what the current code produces. Ideally the test would compare against a stored fixture, and the test support is gaining `writeFile` and `readFile` helpers that fit that kind of comparison. It would also be worth reading the tables back with `tablesOf` and checking that the accented table and column names come back intact. That would confirm the literal change kept the encoding.